Assembling a source in the browser build explains every listed word up front. It computes the why and does texts and the reach links for all words, even though a user only looks at one word at a time. That makes each assemble slower than it needs to be. Explanations should be produced for the word that is asked about, when it is asked about, and assemble should stay cheap.

Today explainAssembly does everything in one pass. It fills in reaches for every listed address and calls linkReachedBy. Then it builds a Program and, for each listed address, fills in why and does. The web binding's assemble calls it after every successful assembly and copies reaches and reachedBy into each WordView, and why and does into those of listed words. I want to keep the reach graph as its own step, because reachedBy depends on every word's reaches and has to be built whole. The per-word text needs the finished graph, so it belongs in a separate step that runs for one address. So I split the work into linkAssembly, which does the graph, and explainWord, which fills one word's reasons and returns early for unlisted addresses. explainAssembly stays as the composition, so ovrik --explain and other callers keep their output.

On the binding side, WordView loses why, does, reaches and reachedBy. assemble resets a cached lastExplanation, and a lazy explain entry point will probably link once and then fill words on request. A test should check that explainAssembly output matches linkAssembly plus explainWord for every address.